On the console page, the shown tab and the page's state can disagree. A right or middle press on a tab in the mode bar ("Keys", "Console", "Authorisation") or the console bar switches the mode or console while the tab shown stays put. Meanwhile, changing the tab with the mouse wheel or the arrow keys moves the tab but leaves the mode and console behind. So the panels shown, the console edited and the highlighted tab no longer match. The mode and console should always follow the tab actually shown, however the user changes it.

In ConsolePage::Build, both tab bars drive the page through QTabBar::tabBarClicked. TabControl1 calls controller_.SetPageMode with the index, and TabControl2 calls controller_.ChangeConsole. tabBarClicked reports a press on a tab, but it is not the same thing as the current tab changing. It fires for any mouse button, so a right or middle press reaches the controller. QTabBar itself probably only moves to a new tab on a left press, so in that case the state changes while the highlighted tab does not. Going the other way, the wheel and the arrow keys change the current tab without any click, so the controller never hears about them.

The cause is that I am listening to the wrong signal. What I care about is "the tab shown changed", and currentChanged says exactly that. It fires for a left press, the wheel and the keys alike, and a press of another button changes nothing, so it fires for none. I keep the existing guard that returns on a negative index, because currentChanged can report -1 when the bar empties. I prefer this to filtering tabBarClicked by mouse button and adding separate wheel and key handling. That approach would copy QTabBar's own idea of when the tab moves, and it could drift from it.

The risk is feedback. The page also sets the current index of these bars itself, for example when the mode or console changes elsewhere or when the bars are rebuilt. With tabBarClicked those programmatic changes were silent. With currentChanged they would call back into the controller, possibly re-entering SetPageMode or ChangeConsole during a refresh. I need to check every place the page sets the index or adds and removes tabs, and make sure it happens with the bar's signals blocked. I will say so in a comment at the connections, so the rule stays visible.

TabControl2 has a custom context menu policy, so a right press there probably opens a menu from elsewhere in the page. That path should be unaffected. It no longer switches console as a side effect, which is the point. Whether the menu's actions rely on the console having been switched by that press is worth a look.

For the test I want a data-driven case over five ways of working a bar: left, right and middle press on the second tab, a wheel step, and a right-arrow key. For each row I record whether the bar should land on its second tab. The setup is a device with two consoles, each holding a module, with the page shown and starting in pmKeys on two console tabs. After working TabControl1, the current index should match the expected move, and state.PageMode should equal that index. The panels should agree with the mode: GroupBox12, the palette, is visible exactly in pmConsole, and GroupBox13 is visible otherwise. After working TabControl2, state.SelectedConsole should equal its current index.

The helper that works the bar processes events and then closes any active popup widget, so the right press on the console bar does not leave a menu open into the next step. The wheel event is sent directly with a downward angle delta at the second tab's centre, which should step to the next tab. The file header comment should also say that the tabs shown agree with the mode and console, and the test needs QWheelEvent included.